The negative-variance test for the combined log claims to check that Sample Sizes are not recalculated after CalculateCombo reports an error. It only checks that the field still reads 7.42, which is the value a recalculation would probably produce anyway. The check should fail if Sample Sizes does run again.

Right now NegativeVariancesAreReportedAndStopTheirPage types two strata and expects a CalculateCombo error. It then sets txtVariance[0] to -200 and asserts that txtSSOptimalEquations[1] still holds 7.42. That number is whatever Sample Sizes gave for the two typed strata. If the error path wrongly went on to recompute Sample Sizes, it might well write 7.42 again, so the assertion cannot tell "not run" from "run and gave the same result." The comment says what we mean, but the test does not enforce it.

My fix is to seed txtSSOptimalEquations[1] with a marker, "old", before the error is triggered, and then expect the field to still read "old". Setting the text may itself fire a recalculation in the form. That happens before expectError is armed, so it needs a look. Sample Sizes presumably does not react to its own output fields. The later ComboSampleSize part of the test stays as it is.